Printing a report has several gaps. Printing from the preview's print dialog into a file with more than one copy leaves only the last copy in the file. A failed print from that dialog gives the user no message at all, and a failed write to a file is described as a printer problem. Printing into a file that already exists replaces it without asking. A paper size changed in the dialog is not applied to the report's layout either. Each print path should keep every copy, report a failure once, and ask before replacing a file.

Today `Print` just calls `PrintPages` over the whole document. `PrintPages` opens one job on the port, replays each page and calls `newPage` between pages. `PrintDialog` asks the port for a range and a copy count, then starts a separate job for every copy and stops quietly at the first failure. The only error message lives in the report-printing code: `PrintReport` shows either the "no printer" or the "could not be sent" text when `Print` returns false. A print started from the preview dialog never reaches that code, so its failures are silent.

The lost copies come from sending each copy as its own job. For a real printer that is fine, but when the port's `OutputFile()` is set, every job rewrites the same file, so only the last copy survives. I keep one job per copy for printers. When printing into a file, I send a single job whose pages repeat `copies` times. So the job routine takes a copy count, and its loop calls `newPage` before every page except the very first one of the job. The clamping of `first` and `last` moves ahead of the job so the loop bounds stay simple. `PrintPages` becomes a one-copy call to that routine.

Failure reporting belongs with the printer, not with the caller. That way the preview dialog and `Print` both report failures the same way. I move the two message constants here and add a third message for a file that cannot be written, naming the file through `QFile::encodeName`. This matches how file names are turned into text elsewhere. The report is shown once, and the copy loop stops after it, so three failed copies give one message. `PrintDialog` still returns true once the dialog is accepted. `PrintReport` no longer shows its own error. `BuildReport` sets `MessagePrompts`, so printing and preview both have the prompts, and the preview no longer needs to set them itself.

For replacing files, the print dialog has probably already confirmed any overwrite. Plain `Print` has no dialog, so it has to ask before it starts. A small free function handles this. It returns true when the path is empty or the file does not exist. Otherwise it asks a yes/no confirmation, and a missing `Prompts` counts as "no". Declining makes `Print` return false with no error message, because nothing failed.

Each job also starts by comparing the metrics of the port's current page layout with the recorded `metrics_`. If they differ and `OnLayout` is set, the layout hook runs, so the report is laid out again for the paper the user picked. This has to happen before the page range is clamped, because the page count may change.

The tests should pin down several behaviours. With an output file and three copies of a two-page report, there is exactly one job of six pages and no messages. When that job fails, the message is "Unable to write to" followed by the encoded file name. With no output file, the printer message appears once for all copies. A separate desktop test should check that printing into an existing file asks before replacing it.